Draft file names built from titles keep non-ASCII blanks and signs, such as a no-break space, ×, ÷, ¿ or CJK punctuation, glued to the words around them. They should separate words as ASCII punctuation does, while accented letters stay. Emoji and malformed UTF-8, including surrogates and code points beyond Unicode, must not reach the name.

The slug code probably already splits on ASCII punctuation and on bytes that are not valid UTF-8, as cases 8 and 10 show. It probably treats every well-formed multibyte sequence as a word character, so a title like "a\u00A0b" becomes one run. I want separation decided by code point: the Latin-1 range from U+00A0 to U+00BF plus × and ÷, the general punctuation through miscellaneous symbols span from U+2000 to U+2BFF, the CJK symbols block up to U+303F, and emoji. Letters such as é and í stay.

The decoder also needs a look. It must reject encoded surrogates (ED A0 80) and F4 90 80 80, which lies past U+10FFFF, as invalid instead of decoding them as code points. The tests should pin the block edges, U+2000, U+2BFF and U+303F, and show that accented letters next to separators survive unchanged.